The header comment on AppCommands, which describes the main window's menu bar, runs four lines and repeats itself, while the matching comment in the implementation is just as wordy. Tighten both so they are quicker to read and still say the same things, without changing any behaviour.

The class comment above AppCommands lists the menus "Quillfen", File, Book, Drawing and Help. It says titles, enabled states and the guides' check mark follow the model. It also says Settings, Close Window and Quit answer in every window and sheet, that actions carry object names, and that the class is GUI-thread only. That is accurate but spread over four lines. The comment in the constructor that explains why closeWindow gets Qt::WindowShortcut and goes into m_everywhere is equally long. I'll compress each to three lines.

This is a comment-only change, so the code and behaviour stay as they are. What I must not lose is the meaning. The menu names stay, and so does the fact that the menus follow the model immediately. The object-name note and the GUI-thread note stay. Close Window acts only on the window it is pressed in, never on one behind a sheet. Settings and Quit keep acting from anywhere. Dropping "titles, enabled states and check mark" in favour of "following the model" is a slight generalization, and I think that is acceptable. No test is needed beyond confirming the build still compiles.